When a directory listing's data connection is cut partway through a line, the listing still produces a row from the fragment that arrived. The results are bogus entries: a file named after a piece of the cut line, such as `file ""` or `file "16:18"`, and sometimes a row with an empty name. A cut line is not a finished line. Only the complete lines should become rows. The fragment should be dropped so that a truncated listing shows the real entries and nothing invented. A complete listing should still come through intact.

Today `TMFtp::ListDataClosed` reads what is left on the data socket. If `PartialDataLine` still holds text after the last line end, it passes that text to `HandleListingLine` as a final line. The comment there says a last line without a line end is still a line. That assumption produces the bad rows. A connection cut after the time field hands the parser something that looks like a valid entry with a missing or partial name. So the parser emits `file "16:18"`, or an empty name when the cut falls earlier. The parser can't tell a truncated line from a real one, and guessing from the fields would be fragile. So I'll treat any text after the last line end as cut. I'll clear `PartialDataLine` instead of handling it, and then go on to `WriteListingLog` and `CloseDataSockets` as before.

This changes one existing expectation. In `LinesAreTheSameHoweverTheDataIsCutOrEnded`, a listing whose final CRLF is stripped currently yields every row. Now it has to yield every row but the last. The trade-off is that a server which omits the final line end loses its last entry. I'm accepting that: a missing terminator and a cut connection look identical at this point, and a wrong row is worse than a missing one. LF-only line ends still end lines, so the LF-only case should stay whole.

The new test serves a folder line, a file line, and then a long line cut at several offsets. The offsets include 1, 10, 43, 55, and the two positions just before and inside the final CRLF. At each cut, folders must be exactly "sub" and files exactly "a.txt". A cut that leaves only the CR is still unterminated. A final listing with the whole line must add "the last file.txt", which shows complete lines still parse.